The hex window mishandles the command line and the document. Started with a file alone, the file loads into the hex editor as data of its own instead of opening as the document, so edits there never reach the document or F2. A "/p" print that fails ends the program as if it had succeeded. After the document is closed or replaced, a region can keep stale data, and typed bytes can land in the next file. Quitting also drops the editor's own changed data without asking.

Today setCommandLine loads any single existing file through loadFile as the editor's own data and, with "/p", prints it on a timer. It then emits a bare printFinished and quits. The print result is thrown away, so a failed print still exits cleanly. TfmMain also treats fileOpened and fileClosed as a plain redraw, so a region keeps showing and accepting edits meant for a document that is gone.

I'll narrow setCommandLine to the "/p" case only. The program-windows code will hand a lone file to the main window to open as the document, and will pass an empty list when printing so the file is read once. The print becomes printFile, which returns a reason string: no such file, a load failure captured through a new optional problem out-parameter on loadFile (so no message box appears during an unattended print), or the printing error. printFinished then carries that string, and the receiver can write it to stderr and exit with code 1. Returning a string beats a bool because the reason has to reach the user. fileOpened and fileClosed get a documentReplaced handler instead of the stale redraw. documentRegion() separates buffer regions from the workspace stream, and m_shownRegion remembers the box's item so a cancelled question can put it back. confirmOwnDataSaved is added as a quit question.

Edge cases: typing after close while showing a region must change nothing, including after hide and show. showEvent must stop replacing the editor's own new data. Tests should cover three things. First, a closed document followed by opening a second file saves the second file unchanged. Second, a command-line file becomes the document and its edits save with F2. Third, the Cancel, No and Yes answers before switching region, opening another file or quitting.